The script generator used for fuzzing never defines or calls procedures with default or variadic parameters, and never runs `if` with a condition that rewrites a variable whose own text is the body. Reworked code paths in those areas therefore go unexercised. The generator should produce such scripts.

Right now case 19 of ScriptGen picks from a fixed set of odd one-liners: unknown commands, bare numbers, empty words, `::uplevel 0 {set a}`, `puts x`. None of them defines a procedure. Yet parameter binding now takes a whole zorimProcParam, including a stored name length, instead of a bare name. `if` has also changed. With three words it may share its argument words, copies the body when that body is a variable's own text, and, when the expression switch is set, evaluates the condition as a kept script. The fuzzer should reach all of these.

I'm adding entries to the same pick list rather than creating a new case, so the case numbering and weights stay as they are. `proc pf {n {m 1} args}` recurses and returns `[set a]`. That covers a default value, `args`, and a read of a possibly unset variable. `pf 2` and `set a [pf 1 x y]` call it. `if {set a {set x 2}; + 0 1} $a` is the key case: the condition rewrites `a` while `$a` is the body. The body still needs to be the old text, so a test should pin that down in both switch modes. `if 1 {return $a}` covers the plain case.